The program's shared files (check rules, report style sheets, country list, entry example) are reached by gluing "common/" onto the program directory, and the country list gets rewritten in the program's own folder on every event-info save. Users need their own edited copies to take precedence and unedited lists to keep following what ships.

The header of TEntryFileDialog keeps a bare QString m_programDirectory and hands it to WriteEntryExample. The same raw directory string is passed around elsewhere: DataCheckRuleFileName appends "common/checklist.kvchk", PrepareReportDirectory appends "common/" plus the sheet name, and TfEventInfo saves the country list back to CountryListFileName(m_programDirectory) whether or not it changed. Because every caller builds paths by hand, there is no one place that can decide between a user's own copy and the shipped one.

I am replacing the string with a ProgramFiles value passed by const reference and stored by value. The alternative, resolving only at the points that read files, would leave every signature taking a directory and keep the "common/" concatenation scattered. The dialog needs a new include, and its .cpp and the other callers have to follow suit. A test should pin down two things. First, an edited country list is saved to the user's file. Second, an unchanged one is not written at all, so it keeps following the shipped list.